File paths are shown in the wrong encoding. The window text, the "cannot create the output file" message and the "open the log file now?" question are all Latin-1, but the log path is pasted into them as raw UTF-8. A path with umlauts then appears garbled. Paths should read correctly, with characters Latin-1 cannot show replaced sensibly. Separately, a failed start-up still exits with status 0, so scripts cannot tell that it failed.

Right now `startUp` joins `state.logFilePath` straight into the `showProblem` text, and `shutDown` does the same in the `uiAskYesNo` question. The window's log-file label probably does this too. Every other character in those strings is Latin-1, while Linux names files in UTF-8, so "jürgen" comes out as two junk bytes. I want a platform function that turns a path into Latin-1 display text, and every place that shows a path should call it. `shellOpenDocument` must still get the raw path. I read the user's codeset with `newlocale` and `nl_langinfo_l` rather than `setlocale`, because the process locale has to stay "C" for number formatting. Plain ASCII ("ANSI_X3.4-1968") counts as UTF-8. I use iconv with `//TRANSLIT` rather than a hand-written UTF-8 decoder, because it handles other locale encodings and transliterates Cyrillic.

The edge cases need care. A character with no Latin-1 form, a stray 0xFF and a sequence cut off at the end each become one '?'. With UTF-8, the skip also steps over continuation bytes, so a CJK character gives a single '?'. If iconv cannot open, the path comes back unchanged. The test should pin all of these cases, including "/tmp/zhurnal.csv", which probably depends on glibc's transliteration. The fake does a simple C2/C3 decode for the driver tests. Those tests should also check that a failed start-up makes `runLogger` return 1.